The margin detail and delivery cost detail reports build one flat query that joins every document row of the period to the goods and goods-class tables, applies all filters together, and only then sorts by id. On the embedded database this is probably slow for large ledgers. There is also no way to count their rows for paging. The other ledger statements and the receipt/issue reports are moving to a shared, index-friendly way of selecting period rows. These two reports should follow, with matching counting queries. Rows, order and filters must stay exactly as they are now.

Right now marginDetailSql and deliveryCostDetailSql each call documentRowsOfPeriod with extra columns and the two extra tables, jxc_goods c and jxc_goodsclass d. They then append the join tests and their filters in a fixed order and finish with "order by a.id desc". For margin the filters are marginKey, kSalesAndReturns, the class test on d.gc_sn and customerAndWarehouse. For delivery cost they are the class test on c.gc_sn, goodsKeyCondition and deliveryPartner. Everything hangs off alias "a.", so no filter can be applied to a separate key-only subquery.

The shared path in the reports query code now expects each report to describe its rows with a PeriodDocumentRows. That holds the columns, the joins, an indexed part that is given an alias, and an onRow part that runs against the joined row. periodDocumentRowsSql decides the form. When onServer(kWorkConnection) is true it emits the plain single select, ordered by a.id desc. Otherwise it builds a key subquery over alias k, ordered by k.id desc, and hands the rest to ledgerRowsInKeyOrder, which uses a materialized CTE and joins back on g_sn, ck_sn, gl_kdrq and id. A counting variant builds on the same description, so detail and count cannot drift apart.

The real work is sorting each filter into the right part. The indexed part may only touch columns of jxc_goodslist itself, because in the key subquery it runs under "k." with no goods or class join.

For margin, kSalesAndReturns.arg(alias) and customerAndWarehouse(alias, …) fit that. The class test on d.gc_sn needs the join, so it goes to onRow, and I keep marginKey there with it under "a.". For delivery cost, deliveryPartner must take an alias instead of hard-coding "a.", so it can serve as the indexed part. The class test on c.gc_sn and the goods key go to onRow. deliveryCostSummarySql also calls deliveryPartner, so it passes "a." explicitly and behaves as before.

periodRowsWithClass gives me the gc_name column and the c/d joins, so I pass only a.* and the report-specific columns. I keep the glcbj/xslr and zje aliases, since the views probably read them by those names.

Bind order is the main edge case. Placeholders must line up with binds. In both paths the period bounds come first, then the warehouse binding, then the indexed part, then the onRow part, and the SQL text follows that same order. So reordering the filters relative to the old version is harmless, as long as each lambda pushes its binds at the moment it returns its text. The lambdas capture f by value, which keeps them valid after the builder returns. An empty partner, class or key should add neither text nor binds, as before.

Callers that page these reports need to be wired to the new counting functions. The header needs their declarations, which still needs a check.

Tests should run both dialect paths with every filter combination: partner set or empty, class set or empty, key set or empty, warehouse set. They should check that the placeholder count equals the bind count, and that the rows and their id-descending order match the single-select result. The counting query should agree with the number of detail rows. The summary query's text and binds should be unchanged.